The desktop entry point wires the platform, progress dialog and main window together by hand. It does not install Chinese translations, passes no command-line arguments, and offers the window no installed spreadsheet applications for export. Startup should be one shared, complete assembly so these are all present.

Right now main builds a QtPlatform and a TForm2 on the stack, calls desktop.platform(progress) and passes that plus the program directory to the TForm1 constructor. So main knows every concrete piece and their order of construction. The platform now also needs a spreadsheet list, and the window needs the argument list. Adding both here would push more wiring into main and copy it to any other entry point. I'll move ownership into a DesktopProgram object. It holds the platform, the progress form and the result of installedSpreadsheets() in unique_ptrs, then builds the TForm1 last so it outlives nothing it refers to.

main then installs translations, constructs the program and takes window() by reference. I'm passing an empty argument list for now. Forwarding argv is probably a separate step, and I still need to look at how TForm1 treats arguments. Declaration order in the class matters because the window must be destroyed before the platform. The destructor is defaulted out of line so the forward-declared types can be complete where they are destroyed. A test should build DesktopProgram and check that the window exists, that it shows, and that it tears down cleanly.